Loading the default configuration replays a file of commands to the router, but a failed reconnect or a failed line send goes unnoticed or can bring the program down. The user may then be told the default configuration was loaded, and it may be saved, when the router never got the whole file. A failed replay should stop the load cleanly, report the error, and leave the program running. The all-controls sheet should also include the line settings page, shown right after the general page.

Today LoadDefaultConfiguration calls channel.ReconnectRouter(0), sends each line of the file with channel.SendCommand, calls ReconnectRouter(5000), and then runs SaveConfiguration. None of these results are checked, so the loop goes on and the save runs whatever happened on the wire. The comment I plan to add states the rule: a replay the router did not get whole must not be reported as loaded, nor end the program. I still need to look at what ReconnectRouter does on failure, since ending the program is probably its current behaviour. WriteScript already handles one send failure and remembers it in ok_, and Execute only shows "Error sending Winsock command" while still connected. So I will route the reconnects and sends through a WriteScript built from session() and return at the first false, rather than adding my own checks around the raw channel. I am also giving WriteScript a Play helper for step-and-send scripts.

When the function returns early, the FileCloser and the wait object clean up on their own. I should check that the wait dialog really goes away and that SaveConfiguration never runs after a failure. The sheet also needs a line page, constructed from the session and placed after general in both the constructor and Pages(). A test should break a send partway through the file and check three things: no save happens, there is no success report, and at most one error message appears. A second test should cover a failed first reconnect the same way.